writableName builds two regular expressions from scratch on every call, just to tidy blanks around «» quote marks. It is called often, so the repeated compilation is wasted work. The function should reuse those patterns across calls and give exactly the same results.

Today writableName normalises quotes. An unpaired opening guillemet is turned back into a plain quote and then dropped. After that, whitespace following « and whitespace preceding » is stripped, and the string is simplified. The stripping passes temporary QRegularExpression objects to QString::replace, so each call parses and compiles both patterns again. Clazy's use-static-qregularexpression check flags exactly this. For a helper that probably runs per name, that cost is wasted.

I'll hoist the two patterns into function-local static const QRegularExpression objects with descriptive names and leave the replacement strings as they are. That keeps them scoped to this function and avoids file-level globals. Initialisation of function statics is thread-safe, and a const QRegularExpression can be used from several threads. The patterns and replacements stay identical, so behaviour shouldn't change. Tests of writableName with padded guillemets, such as "« a »" becoming "«a»", should still pass. A quick check with an unpaired quote keeps that branch covered too.